Importing a Samsung Health weight export refuses too much, and its messages are hard to act on. Rows that carry no weight, and stray lines that are not rows of the table, show up as refusals with messages like "the weight is empty" or a date error. They should be counted as skipped instead. For rows that really are wrong, each reason is worded its own way and quotes only the bad value. The messages should follow the same style as the other CSV imports and say clearly what was expected. That way a person can find the line and fix it.

Today SamsungHealthCsvReader::read looks at the start column first. It parses it with SourceValues::localTime and, on failure, appends its own refusal quoting the text. It then checks the optional offset column and parses the weight last. An empty weight becomes a refusal reading "the weight is empty". So a row with no weight, or a line that is not part of the table at all, is reported as refused. Usually the complaint is about its date, because that check runs first. Each message is also hand-built, with its own wording and its own quoting.

I want to read the weight cell first through SourceCsv::cell and handle a missing weight before anything else. If it is empty, the line is of another kind. It goes to log.skip, under "lines that are not rows of the table" when csv->isStray(row) says so, and under "rows without a weight" otherwise. The Garmin and mapped readers are getting the same skip wording, so the counts group the same way across formats. The real refusals for a bad date, offset or number go through csv->refuse, which is given the column and a phrase of what was expected. The refusal text is built in one place rather than three. I keep the expected examples: 2023-01-15 07:30:00.000, UTC+0100, and "a number". Using SourceCsv::cell also removes the explicit offsetColumn >= 0 check. That relies on cell returning empty text for a missing column, which I should confirm.

The weight text read at the top is reused for the number parse. A non-empty weight that is not a number is still refused, after the date and offset checks. Tests should pin down several cases. An empty-weight row should be skipped, not refused, and a stray line should be counted under its own skip reason. A bad date with a weight present should still be refused with the date expectation. A bad offset and a non-numeric weight should each be refused against their column.